The level editor window class exposes all its button and form handlers as public members, so outside code can call them directly and skip the wrapper that runs handlers. Only opening the editor and loading a given level file should stay callable from outside. Everything else should be internal.

Right now everything below the "handlers" comment is public. That covers LevelEditorOpen, FormShow, ButtonSaveFileClick, ButtonLoadFileClick, openLevelFile, Button32Click, ButtonFontClick, SpeedButton38Click and the rest. The handlers are meant to run through act(), but nothing stops another class from calling, say, ButtonSaveFileClick directly. Two entry points genuinely belong to the outside world. LevelEditorOpen is driven by the pattern editor's button. openLevelFile serves a file named on the command line or dropped onto the window.

I keep those two public. openLevelFile moves up beside LevelEditorOpen, and a private section starts before FormShow. The comment there says these handlers run through act(). I'm not wrapping each public call separately. Access control is enough, and the class can still use the handlers itself.

After the change, any outside caller of a handler that is now private will fail to compile. I still need to check the pattern editor, the main window and the tests for such calls. They should go through LevelEditorOpen or openLevelFile, or through whatever normally triggers the handlers. A compile-level check is the real test here. Existing behaviour tests of openLevelFile and LevelEditorOpen should pass unchanged.